Building each in-page link href always percent-encodes the anchor, even though most anchors are plain Pascal identifiers made of ASCII letters, digits, underscores, dots and hyphens that would come out unchanged. On pages with many links this is wasted work. Links should stay identical but be cheaper to produce in the common case.

Today anchorHref joins the page, a '#', and the result of QUrl::toPercentEncoding on the anchor with a fixed list of extra characters left unencoded. That means converting to UTF-8, scanning byte by byte, building a QByteArray, and converting back through QString::fromLatin1. This happens for every anchor, yet for a plain identifier nothing ever gets escaped. I will add a fast path that scans the QChars with std::all_of. If every character is an ASCII letter, a digit, '_', '.' or '-', I return page % '#' % anchor directly. These characters are all unreserved, so encoding would leave them as they are and the output does not change. Anything else, such as non-ASCII characters, spaces or the other characters in the kept list, still goes through the existing encoding path. I could also have added '~' and the rest of that list to the check, but the narrow set covers Pascal names, and the full path handles everything else.

An empty anchor passes the check trivially and produces page + '#', which is what the encoder gives for an empty input anyway. I still need to confirm that <algorithm> is included for std::all_of. A test should check that the fast path and the encoded path give the same href for plain names, and that accented names and names with spaces are still percent-encoded.